The lossless JPEG split writes every tile it cuts, even tiles that are plain background: a scan's white margins or a flat border come out as many near-identical files. That wastes disk and upload time, and it makes the manifest and page longer for no gain. The lossless path should honour the same blank-tile skipping the re-encoding split gets, under the same tolerance option. A tile judged blank gets no file. It is still listed in the result with the colour it is blank in, so the manifest and the HTML page can stand in for it.

Today CutTiles runs the turbojpeg transform over a group of planned tiles and, for each output buffer, calls beforeTile and then writes TileFile(...) to outputDir plus the tile's fileName. It pushes the path onto result.tiles. It never looks at what is inside the cut. SplitOptions now carries skipBlank, with -1 meaning write every tile. SplitResult now carries blanks: the index in tiles plus a colour. So the lossless cutter needs to fill those the same way the pipeline path presumably does through BlankCheck.

The cut tile is still compressed DCT data, so to judge it I have to decode it. I will add a small helper that runs DecodeScaled with the largest int as the size limit, which I take to mean no downscaling. It then feeds the whole bitmap to a BlankCheck with the tolerance and returns blank() and colour(). An alternative is to judge the source's decoded bands before cutting, as the re-encoding pipeline does. But that means a full decode of the source alongside the transform. Judging each cut costs only the tiles themselves, and it judges exactly the bytes that would be written. If the library cannot decode a tile to RGB, as with CMYK, the helper returns false. Such a tile is simply written; it is never wrongly dropped.

When a tile is blank, I push {result.tiles.size(), colour} before pushing the path, so the index matches its place in tiles. Then I skip the write. beforeTile still runs first, so progress counting is unchanged. The check only happens when skipBlank >= 0, so the default path does no extra decoding. SplitJpegLosslessly has to pass options.skipBlank through. WrittenTiles, BuildManifest and WriteTilePage rely on blanks being in ascending index order. Appending in the loop keeps that order.

Tests should cover several cases. A flat-colour JPEG split with skipBlank 0 yields no tile files, lists every tile, and records the expected colour. Mixed content skips only the uniform tiles. skipBlank -1 writes all tiles. A CMYK source writes all tiles even when flat.